The image picker test's screen helper is called `Asker`, a generic name that other test sources probably also use for their own helpers. Tests should build and link together without class names colliding, while the picker tests keep behaving exactly as they do now.

The picker test defines a `ViewController` that is also an `ImagePickerControllerDelegate` and dismisses the picker itself. It is named plainly `Asker`, and `init()` builds one as the window's root. It declares `Q_OBJECT`, so moc generates meta-object symbols under that class name. The barcode reader test also keeps an `m_asker`, so it probably has its own class with the same name. Once several test sources build into one target, two different classes sharing one name can clash or quietly break the one-definition rule. The same cleanup is renaming `Screen` and `LoginStub` elsewhere and moving `HomeStub` into a shared header.

I'll rename the class to `PickerAsker` so the name says what it is for. Wrapping it in an anonymous namespace would also work, but a distinct name matches how the other helpers are being handled and reads better in failures. The rename has to cover the class declaration, the `m_asker` member type and the `new` in `init()`. The member name can stay. Nothing changes at runtime, so the check is that everything compiles and links and the existing picker tests still pass.